Once the map's web view is part of the main window, the video picture area stops repainting properly. It keeps showing whatever was on screen last, such as a dialog that has since closed or the previous layout, instead of its dark fill or the running file count during a scan. The picture area should always show its own content, whatever Qt does to compose the main window. Double-click for full screen, drag to pan, wheel zoom and the engine's window handling must keep working.

Right now CVideoStatic is a QWidget with WA_NativeWindow. The engine draws into that native window, and between recordings paintEvent paints the dark background and, during a scan, the count. The widget handles mouse and wheel events itself and overrides event() to emit NativeWindowChanged when Qt makes a new native window. The trouble is that once the web view is in the window, Qt composes the main window through OpenGL. Qt 6.4 cannot flush a native child widget's raster painting that way, so whatever the widget paints never reaches the screen and stale pixels stay. Repainting the widget more often would not help, because its painting never reaches the screen by that route.

My plan is to give the engine an X window of its own: a QWindow subclass, CVideoWindow, with a raster surface and its own QBackingStore. It lives in a container created from that window, and CVideoStatic resizes the container in its resizeEvent. The window renders and flushes itself on expose, resize and UpdateRequest, so it also paints while the event loop is not running. The mouse handlers move onto it, and it emits the owner's signals. Since a window sees every move, a move counts as a drag only while a button is held. The window must not take focus, so Space and Enter still reach PLAY. NativeWindowChanged should fire only when the surface is created again, not the first time. The legend's position also moves into the layout rather than being worked out in paintEvent. A test should check the repaint after a dialog closes with the map enabled, the scan counter, and that keys keep working.